The test sources do not follow the project's automatic formatting style: long calls, initialiser tables, lambdas and namespace-closing comments are wrapped and spaced by hand. I want the tests reformatted to match the formatter's output, with no change in behaviour, so future edits produce no formatting noise.

In terminalRedrawsInPlace the expected terminal output is built by hand as one QCOMPARE argument spread over several lines. It mixes QString pieces (empty, half, full) joined with + and adjacent string literals that the compiler merges, such as "]   0%  0:00" followed by "\rsaving     [". The formatter probably wants a different layout from the current hand wrapping. I apply its output as is rather than restructuring the expression, for example by splitting it into named parts. This is a whitespace-only pass, and hand edits would drift from what the tool produces again.

The risk is the literals. I must check that every merged pair stays merged, that no piece is dropped or reordered, and that the spacing inside the strings, such as "  50%" and "saving     [", is untouched. Only the breaks around the + operators should move. The other test files get the same treatment: wider wrapping, one body line per lambda statement, and "}   // namespace". The existing tests must still pass unchanged, which shows the reformat kept the meaning.